Printed invoices lay out badly. In a summary invoice, a long invoice description wraps and the row's amount no longer stays on the same line as it. In the totals block, the right-aligned amounts come out wrong across lines, and the block can be split by a page end. The lines need to stay aligned and the totals need to stay together on one page.

Today the header exposes SetFieldText, which turns line breaks in a value into line separators so that the value stays one field. It follows that a multi-line field is a single paragraph. All of its lines then share one set of tab stops, and a page break can cut through it. In a table, several column fields each hold their lines inside one cell of one row. When one cell wraps, the lines of the other cells drift out of step with it. I would rather split the content than try to measure wrapping in the layout.

I plan two operations on the body document. SplitTableRowLines turns the table row that holds field n into one row per line of its cells. SplitFieldLines makes each line of field n a paragraph of its own with the paragraph's format. Both return false when there is nothing to do: the field is in no table, or there is no such field. The split paragraphs must stay on one page. I mark every paragraph but the last with a keep-with-next property, and the page layout then pushes the whole run to the next page. It does not do this when the run is longer than half a page, and it never overrides a page break the document sets itself.

The invoice code calls the row split only in summary mode, and it emboldens the final-amount line once that line is its own paragraph. Tests should pin down three things: the row count after splitting, one paragraph per line, and where the page break falls when a totals block would straddle a page end.